The stop module of daemonward still carries its own copies of small helpers: hand-built status dictionaries, its own error-status builder, its own splitting of command output into names, its own subprocess argument lists and a lambda for binding the module. The start and status modules are moving onto the shared nodrix helpers for the same jobs, and keeping private copies here means the behaviours can drift apart. I want stop_server, _force_kill and stop_running_solvers to rely on the shared helpers. What callers see must stay exactly the same: the same status mappings, messages, timeouts and fallbacks.

Today stop_server builds every result dictionary by hand. It builds the "not_running" dictionary twice, builds an "error" dictionary inline for the owner conflict, and has a local status_error for the remaining messages. The "stopped" result with its pid is also assembled field by field. The force-kill fallback uses a hand-written try/catch that swallows anything deriving from Exception and rethrows the rest. _force_kill checks an unqualified on_windows() and builds a py::list for taskkill before calling subprocess.run with capture_output and a 10-second timeout. stop_running_solvers goes through local or_fallback and run_captured, wrapping every argument in py::str, and it parses the docker listing with listed_names. That function lives outside the anonymous namespace, trims blanks, splits on newlines and drops empty pieces. register_stop captures the module handle in a lambda.

None of this is wrong, but each piece now has a shared counterpart in nodrix: status and error_status, or_fallback, run_captured with plain C strings, listed_lines, on_windows, and def_on_module. The start module drops its own status and error_status in the same move, so keeping stop's copies would leave two spellings of one result shape. The point is one definition of each, not new behaviour.

I replace the inline dictionaries with status("not_running"), error_status(message) and status("stopped", {{"pid", found}}). I keep the exact message strings, including "MCP server running but PID unknown", "Cannot kill PID …" and the did-not-exit text. error_status has to accept both a py::object, because the owner-conflict value is a Python object, and a std::string. I still need to confirm both overloads exist. The force-kill step becomes or_fallback with a py::none() fallback. I need to check that its default absorb mode matches the old filter, which absorbed Exception subclasses and nothing broader, so that an interrupt still propagates. If the default differs, I pass the mode explicitly. The comment saying a failed kill shows up later as a still-live process stays.

For the solver listing, listed_lines returns string_views into its input, so I hold the decoded stdout in a named std::string before iterating; a temporary would leave dangling views. Each view is turned into a py::str with its length. listed_lines must trim blanks and skip empty lines the way listed_names did; otherwise a trailing newline could yield an empty container name and feed "docker stop" a bogus argument. The stop call itself keeps subprocess.run with DEVNULL, because run_captured captures output and nothing reads it. I note that in a comment. On Windows, the pid string must outlive the initializer list of C strings, so I bind it to a local first. I also have to check that run_captured with a timeout of 10 still captures output and adds no check flag.

Removing listed_names means its declaration in daemonward.hpp goes too, along with any binding or test that reaches it. The numtext include is no longer used here, while bind, fallback, lines, proc and status are needed. def_on_module should hand the module to stop_server the same way the lambda did, and the docstring text stays unchanged apart from line wrapping.

Tests should fix the four stop_server outcomes: not running, unknown PID, owner conflict passing its message through unchanged, and stopped with the pid. They should check that a raising _force_kill still leads to the did-not-exit error rather than an exception. They should check that docker output with blank lines and a trailing newline yields only real names, and that an empty listing returns an empty list without running docker stop. Any existing listed_names tests move to the shared line helper.